Holding both Shift keys and releasing one makes the window report Shift as up, although the other side is still held. The same goes for Ctrl and Alt. A modifier should read as down while either side is held, and the left and right keys should each be queryable.

Today KeyState::Apply calls SetDown with e.key on both KeyDown and KeyUp. For Shift this is probably the generic code 0x10, so any release clears the one shared entry. The state has no idea the other side is still pressed. The SDL event already carries the scancode, which tells left from right. So I want Event to carry the sided key (0xA0 to 0xA5) next to the generic key, filled in from the SDL scancode, with 0 when the side is unknown. Apply then records the sided key when it has one and falls back to e.key otherwise. I keep the generic key in e.key because other consumers probably still expect 0x10.

I still need to check that IsKeyDown for 0x10, 0x11 and 0x12 comes from the two sided entries. Otherwise recording only the side would break the generic query. A test should press both Shifts and release the left one. It should then see 0x10 and 0xA1 down and 0xA0 up. After the right one is released, 0x10 should be up.